Loading a big .xls from disk costs far more memory than it should. When a sheet's workbook stream runs to several megabytes, the loader holds on to the file contents it has already read. Its cell tables also grow piece by piece as records arrive. I want large files to load with a much smaller and steadier footprint. This matters most for full loads from a path and for partial loads that ask for only some rows. Every cell must still come back exactly as written: numbers, shared strings, booleans and blanks.

Today the sheet reader walks the worksheet substream one record at a time. It appends each value to its tables as it goes, so the tables probably reallocate and copy many times over a long stream. When the source is a file, the pages it has already consumed stay resident until the load ends. Together these make peak memory grow well beyond what the finished sheet needs. Both costs hit hardest on sheets with tens of thousands of rows with a few columns each.

To size the tables up front I want a cheap first pass, `CellCounts::ahead`. It reads only the four-byte record headers, skips each body by seeking, and tallies the value records by kind: RK, Number, LabelSst, Label, BoolErr, Blank, Formula and Row. MulRk and MulBlank carry several cells each, so their counts come from the record size. That is (size−6)/6 and (size−6)/2, guarded so that a size below 6 adds nothing. At the end it seeks back to where it started. I prefer this to trusting the DIMENSIONS record or guessing from the stream length. Dimensions give a bounding box, not a density, and a guess from length cannot tell labels from numbers. Header-only counting gives exact figures for one seek per record.

There are edge cases in the walk. Embedded chart substreams sit inside a worksheet with their own BOF/EOF pair, and their cells are not the sheet's, so the pass tracks nesting depth. It counts only at depth one or less and stops at an EOF at that level. That only works if the caller starts the pass with the sheet's own BOF still ahead. I need to check the call site so that the sheet's BOF brings the depth to one and a chart's BOF takes it higher. A truncated stream must not loop: the pass stops as soon as either header read returns fewer than two bytes. Every header read moves the position forward, so the walk always ends.

Releasing file pages as the reader moves on interacts with this pass. The pre-pass reads ahead and then seeks back, and partial loads seek around too. So the release logic must never drop pages the reader will come back to, or it must re-fetch them cleanly. That still needs a careful look in the reader, along with whatever the loader uses to reserve table capacity from the counts.

The test has to be large enough to exercise all of this for real. I write 40000 rows of five columns. Column 0 is an integer, column 1 a fractional number, and column 2 a string from a pool of 700 labels, so it uses the shared string table. Column 3 is a boolean and column 4 a blank. I save the book to a scratch file and assert the file exceeds 2 MiB. A full load must report the expected lastRow and lastCol and give back every cell. A failing run should report only the first few mismatches and a total. Then loadPartially on the final three rows must set firstRow to the first of them, leave the row above empty, and return those three rows intact.